Package commands are sometimes written with an unquoted program path that contains a blank, such as "C:\Program Files\Kelmark\Tav\tools\setup.exe /q". Today that kind of line is handed to Windows as written. Windows may then start C:\Program.exe, or may look in the current folder for a bare name like "net". Every package command should start the program it actually names. A bare tool name should always come from the system folder. A line whose program cannot be found should be refused rather than guessed. Separately, quoting a folder that ends in a backslash currently produces an escaped quote, and that should no longer happen.

Today MakeCommandStart takes only the command line and the system folder. It refuses an empty line and then asks StartOfFirstWord to handle a quoted first word or a known Windows tool. Any other line gets an empty program, so CreateProcess searches for the first word itself. That is why "net stop x" and "C:\TAV\tool.exe /y" both come back with no program. It is also why an unquoted "C:\Program Files\...\setup.exe /q" is at the mercy of Windows' blank-by-blank probing, where an existing C:\Program.exe wins. Bare names outside the tool list are found through the normal search order, which includes the current folder.

The fix is to always name the program, and to decide it myself. For an unquoted path I need to know which prefix is a real file, so MakeCommandStart has to take an IFiles. That lets the fake file system in tests drive it. I take the longest part of the line that ends at a blank or at the line's end and names an existing file as written. Taking only a file as written is what beats C:\Program.exe, which is exactly the failure I'm after. It has to be a file and not a folder. The test plants a folder "C:\TAV\tool.exe x" so that "C:\TAV\tool.exe x /y" must still resolve to C:\TAV\tool.exe.

For unquoted paths I add no ".exe". "C:\Program Files\T\TavCheck 0" must be refused even though TavCheck.exe exists, because adding extensions while walking blanks would reopen the guessing. A quoted first word is the program up to the closing quote. The quote must be closed, the word must not be empty, and it must be followed by a blank or the end of the line. Otherwise the line is refused; a line like "\"C:\a b.exe /q" covers the unclosed case. A bare name, whether quoted or not, goes to the system folder with ".exe" added as Windows would add it. I pull that logic out of WindowsTool into InSystemFolder so the two share it, and with no system folder the line is refused. MakeCommandStart also sets start.commandLine to the line unchanged before any check, so the words are always kept as written.

Quoted has its own problem. Wrapping "C:\TAV\" gives "C:\TAV\"", which the C runtime reads as an escaped quote. The fix is to double only the backslashes right before the closing quote and leave the inner ones alone. The empty string should still come out as two quotes. Our own tools, though, read an argument up to the next quote. For those I keep the old behaviour as QuotedVerbatim, and I still need to check each caller of Quoted to see which kind of reader it feeds. QuotedWhenBlank goes through Quoted, so it picks up the new rule as well.

Every caller of MakeCommandStart needs the files argument. The launcher path that runs CommandsToExecute probably has to pass the real file system. A Windows-level test should plant C:\Program.exe next to a folder with a blank and a setup.exe inside it. It should check that the folder's setup.exe is the one launched, and that a missing program in that folder is refused rather than falling back to C:\Program.exe.

The unit tests should pin down several cases. The longest-file rule should beat both the planted C:\Program.exe and the planted folder. Quoted paths should be kept verbatim in the command line. msiexec, net and a quoted "cmd.exe" should all map into system32. The refusals should cover an empty line, an unclosed quote, a line with no file at any blank, an extensionless unquoted path, and a bare name with no system folder. The quoting cases should cover one trailing backslash, two trailing backslashes, no trailing backslash and the empty string.